The main window keeps a spare timer that frees the toll gate countdown a couple of seconds after the banner should have ended, in case the banner never reports that it has gone. That leaves two paths that can release the hold, which is extra state to reason about. The banner's own end should be the only thing that releases the countdown, with no backstop timer.

Today `AnnounceTollGate` holds the session countdown, sets `FBannerHold`, starts `FBannerGuard`, and then shows the banner for `BannerMilliseconds`. `FBannerGuard` is a single-shot timer set to `BannerMilliseconds + 2000` that calls `EndBannerHold`. Because `EndBannerHold` returns early when `FBannerHold` is false, whichever of the banner's end or the guard arrives first releases the countdown and, if the session is playing, restarts `FCountdownTimer`. The guard is only a fallback in case the banner never reports its end. That makes the release time depend on a guessed margin rather than on the banner itself. I want the banner's end to be the single trigger. The hold is already set before `ShowBanner`, so a banner that ends at once still releases it. Before dropping the guard I still need to confirm that `FBoardView` reports the end on every path, including when a banner is replaced or cut short.

To do this I remove the guard's setup in the constructor, its start in `AnnounceTollGate`, its stops in `EndBannerHold` and the destructor, and the `FBannerGuard` member from the header. In the same pass I drop the thin `Run` wrappers in the record code and call `RunRecordQuery` directly. A test should check that the countdown stays held until the banner's end reaches `EndBannerHold`, with nothing releasing it on a timer. It should also check that a second end notification does nothing.